Removing a component from a technical sheet's assembly ("Deseja excluir o Registro da Montagem?") sends its DELETE as a bare statement. If the COMMIT is lost on its way to the server, nobody can tell afterwards whether the row is gone. The removal should run as one unit of work that leaves a marker row, so a lost COMMIT can be settled. A test should fix the exact statements sent, so the removal cannot quietly slip back to a plain delete.

Today the assembly-deletion test in `TechnicalSheetWindowsTest` checks only two things: the row counts and the two confirmation texts. It says nothing about what reaches the server when `popExcluirMontagem` fires. I am moving stock-history removals onto units of work keyed by a marker row in `unidadegravada`, and the assembly delete should behave the same way. What I need to pin is the shape of that unit. After the clerk answers yes, I take the current `controle` of `w.sheet()` and format it with `db::sql::literal`. Then I clear `m_sent` so that the earlier `actExcluir` statements don't mix in, and trigger the action.

The sent list can't be compared as a whole. Its START TRANSACTION probably goes out together with the layer's own look-up of the table's key, and that look-up is not recorded. So I take the last three statements instead. The first must start with "DELETE FROM " and end with "`controle` = " plus the literal. The second must mention `unidadegravada`, and the third must be exactly COMMIT. Beyond that, the list either holds just those three or begins with START TRANSACTION. Matching the DELETE by its key rather than its full text keeps the test free of table-name details. I leave the existing message checks untouched, since the dialogs themselves do not change. The test needs `db/SqlText.h` for the literal.